Secrets in device output (PINs, passwords in access records) are masked in the session log only when the whole line arrives in one frame. A line longer than the receive buffer reaches the log in pieces. If the cut falls inside a tag, or in the middle of a secret or an access record, the next piece is logged and saved with the secret in clear. Each piece should be masked exactly as the whole line would be, wherever the cut falls. The usual frames without secrets should stay on their fast path, and memory should stay small however long the line is.

Today SessionLog::appendAt sends each received frame either down the usual path (appendUsualSavedLine) or, when that declines, through logLine and maskSecrets on that frame alone. Inside maskSecrets, addSecretRanges finds each tag. For tags that need it, it walks past the required ';' separators. It then masks from there to the CR, or to the end of the text. All of this sees only one frame. A full buffer without its end byte goes out as a frame of its own, so one line can become several frames, and the masking keeps nothing from one frame to the next.

There are three ways a cut breaks it. The tag itself can be split, ">PI" at the end of one piece and the rest at the start of the next. Neither piece then holds a whole tag, so nothing is masked. The secret can run past the cut: the first piece masks up to its end, but the next piece starts mid-secret with no tag, so its part up to the CR goes out unmasked. Or an access record can be cut before its password. The first piece skips the record because it has too few fields, and the next piece holds the password with nothing to say it is one.

One fix is to buffer the pieces until the LF and mask the whole line. That is unbounded on a hostile or broken stream, and it holds back lines from the log. I prefer a small carry object that holds only what matters: whether a secret is still running, whether an access record still waits for one or two more ';', and the trailing start of a tag. Rather than write a second parser, I turn that state back into a short text prefix and put it before the frame. A PIN tag stands for a running secret. The access tag with one ';' stands for a record missing one separator, and the bare access tag for one missing two. The cut tag start comes last. Then I run the same addSecretRanges over prefix plus frame, so the rules stay in one place. Ranges that lie wholly inside the prefix are dropped. A range that starts in the prefix is clipped to the frame start. Overlapping ranges are merged before the mask is put in. To learn which records still miss separators, addSecretRanges gets an optional output array, indexed by how many are missing.

Some edge cases. A frame ending in LF ends the line, so the carry is cleared. After any other frame, a range reaching the text end means the secret runs on. The tag start is the longest proper start of a known tag found at the text's end, at most five characters, since a tag is six. Usual frames that skip masking must still update the tag start, because a frame with no full tag can end in ">PI". That is why passUsual exists, and why the fast path is taken only when the carry is empty. If the carry is empty and the frame has no tag, mask returns the frame as it is.

Elsewhere, appendAt has to pass the masked frame to appendLine. A new maskedLogLine stamps an already-masked frame instead of masking again. noteAt should reset the carry, because a note stands between streams and what follows starts a fresh line.

Tests should feed records through the driver's real framing (FrameSplitter with its default capacity and LF end byte) and cut at every position in a secret record. They should check that the saved bodies come out the same as masking the whole line. Another test should check that the carry ends with the LF, so the next line is not masked by mistake.